The download manager and the tour catalogue each look each other and the network client up through the environment's shared registry. Their constructors do side work, and the order in which they come into being is hidden. A single owner should build and wire them explicitly, so that startup order is clear and the pieces can be tested on their own.

Today DownloadTourManager reaches the web client through env_.shared<Network>() whenever it loads an update or fetches the full circuit JSON. Its constructor also copies offline map assets. DBManager's constructor sets an update road that calls env_.shared<DownloadTourManager>(), validates the database file, and installs a hook on Network. Creating DBManager can therefore silently create the Network client, and the real dependency order is buried in constructors. I want TourStore to own both objects, with shared() returning its members. Each class keeps only the environment, and TourStore hands in the Network and DBManager through a connect call. Passing them into the constructor is the obvious alternative, but the update road points back at the download manager, so the objects have to exist before they can be wired.

I store plain pointers and go through network() and database() accessors that throw logic_error if connect has not run yet. That way misuse fails loudly and never dereferences null. deleteTourForUpdate needs to unlock the screen when no road is set. The asset copy, validateDBFile and the markTourNeedsUpdate hook probably move into TourStore, and that still needs checking. Tests should check that an unconnected manager throws, that the database and download manager returned by shared() are the ones in TourStore, and that a missing road still unlocks the screen.